When the editor starts with a model and its animation named on the command line, the Animation panel still shows key 1 as it was in the empty animation. Its Frame arrows then start from 0 instead of from key 1's loaded frames. The panel should show key 1 as it is after the documents open.

OpenStartupDocuments opens the model, then the animation, and records the saved path. The panels are built before this runs, so nothing tells the Animation panel that key 1 now has frames. It keeps what it read from the empty animation, which is why the Frame arrows count from 0. The session already has a panel observer with a KeyShown notification. The simplest fix is to call session.panelObserver().KeyShown(1) at the end of OpenStartupDocuments. Building the panels later, or having them read the model lazily, would reshape startup for this one case.

The call happens whether or not the animation opened. Showing key 1 again is harmless when nothing loaded. In the startup test I attach a small observer that records each key it is shown, open robot.pwp and robot.pwa, and check that exactly key 1 was reported. I then detach the observer before the session's other checks so the test leaves nothing behind.